On the Create page, choosing MANUAL, 3D MANUAL, 4D MANUAL or NOTES from the file-type list does nothing, because those dialogs were never finished. Every other type opens its dialog. Every file type offered for every model should open its dialog, and the type selection should clear afterwards as it does now. The 3D and 4D manual types should act like 2D MANUAL: with no location-name dialog available they open nothing, while plain MANUAL still opens.

The create-page tests currently hold a `notBuilt` list naming MANUAL, 3D MANUAL, 4D MANUAL and NOTES. For those four types they expect `OpensDialog` to be false, and for every other type they expect it to be true. Only 2D MANUAL is checked against a null `m_dialogServices.locationNames`. So the page handles part of the type list and silently ignores the rest. A user who picks one of those four entries gets no feedback except the combo resetting.

Once the four dialogs exist, the list of unbuilt types goes away. The sweep over `AllModelKeys()` and each model's `IDC_COMBO_FILETYPE` entries should then expect a dialog for every type, and still expect `currentIndex()` to be -1 after each run. The 3D and 4D grids probably need location names the same way 2D does. I'll widen the null-service test to cover all three grid types and assert that plain MANUAL still opens. That guards against the manual dialog being wrongly tied to the location-name service.

The fixture needs two things. Some tests may want the page's own location-name dialog instead of the fake callback, so `Run` should install the fake only when a `fakeLocationNames` flag is true, with true as the default so current tests are unchanged. The new dialogs probably include multi-line text, likely for notes. The `Window` helper therefore needs a way to paste into a `QPlainTextEdit`, and `Text` has to read one back. Tests for each new dialog's contents can build on those helpers.